When a launch asks for the copy already running and none answers, the program starts fully and then reads the command line, the settings file and the data folder a second time. The two reads can disagree, and any work done in the first is thrown away. The launch should work out once what its arguments ask and which data folder it uses. The start-up that follows a failed hand-off should then act on that same answer, so the request delivered is the one first read.

Today main builds one Launch for the early hand-off, under a throwaway QCoreApplication, and a second Launch after QApplication exists. Each computes dataDir() by calling chooseDataDir, and each calls requestFrom. That parses the command line and, when an engine is named, loads the settings to find its tab. So on the path where asksRunningCopy is true but handOff finds no listener, everything is done twice. The second pass reads QCoreApplication::arguments() rather than the list the first pass used. If the folder choice or the settings change between the two passes, the request settle sends or keeps can differ from the one the hand-off tried.

I want one Launch living across both application objects. I hold it in a std::optional in main, emplace it in whichever branch runs first, and only emplace it after QApplication if the early branch never ran. Inside Launch, the data folder becomes a member fixed in the constructor, and dataDir() goes away. handOffAtOnce stores its parsed request in own_ and records that it has read it. settle then skips requestFrom when that is already done. requestFrom drops its dataDir parameter and uses the member. I keep the flag apart from own_ because an empty own_ is a real answer, a plain launch, not an unread one. Only the early path copies the activation token; the later emplace still moves it.

A test should pin down that, with no running copy and an engine argument, the settings are loaded once and the request kept equals the first read. A plain launch should still parse once, in settle. I still need to check what handOffAtOnce returns after printing an error, so that a bad argument is not reported again.